Several test files each carry their own copy of a helper that fills an image slot with known pixels: a colour filler here, a constant or coordinate-pattern filler in the display tests, gray and colour fillers in the execute tests, and a seeded byte filler in the soak test. The copies differ only slightly and keep drifting. We want one shared way for tests to fill a slot in either pixel format, with a fixed value, a per-pixel value or a default pattern. The image-slot tests must keep their current expectations, including the exact colours the gray-marking test relies on.

This file has a local `fillColor(slot, width, height)`. It calls `prepareForWrite` with `QynPixelFormat::Color32` and writes each pixel byte by byte: blue is x, green is y, red is x + y cut to a byte, and the fourth byte is 0. Five tests use it. The display tests, the execute tests and the soak test each define their own near-duplicate, and each one calls `prepareForWrite` and then writes the pixels in a loop of its own. I am moving all of this into a shared fixture header, `SlotFill.h`, in namespace `fixture`. It offers a `fill` that takes a per-pixel value function (`fixture::PixelValue`) and a `fillPattern` for tests that only need some distinct pixels.

Only the gray-marking test, `GrayMarkingTurnsColourIntoRealGrayPixels`, depends on the exact colours. It checks what happens to a 5 x 3 colour slot after `BitDepth` 8 and `ImageType` 0 are written. That is probably why its assertions look at the resulting gray levels. For that test I keep the old pattern exactly and pass `fixture::fill` a lambda that packs the same word: red ((x + y) & 255) shifted by 16, green y shifted by 8, blue x. The fourth byte is left at 0, as before. This matches the old per-byte writes only if the shared `fill` stores the colour word the way the display file's old `fill` did, with `memcpy` of a `uint32_t`, on a little-endian host, so that blue lands in byte 0. I need to confirm this in the new header. With width 5 and height 3, neither x nor y can spill past its byte, so leaving them unmasked is fine.

The other four tests don't care about the values. One checks that a half-written format keeps the same shared buffer. One checks that Clear and a new `FormatParam1` empty the slot while keeping the format. One copies the drawn bytes and checks that they survive. One checks that impossible sizes throw `std::bad_alloc`. For these, `fixture::fillPattern(slot, w, h, QynPixelFormat::Color32)` is enough. The soak test passes a seed as a fifth argument, so the seed probably has a default. The byte-copy test compares the buffer against its own snapshot, so any deterministic content works.

I could have kept `fillColor` here as a thin wrapper around the fixture. But then six call sites would still say "colour" without showing the format, and the next test file would copy the wrapper again. Spelling out `fillPattern` with the format at each call keeps the format visible where the test depends on it. The header also has to serve the display tests, which fill with both constants and coordinate patterns. So a value function is the natural common shape, rather than one fixed pattern per file.

Outside this file, the display tests switch to `using fixture::fill;`, and their local `patternValue` becomes a `pattern(format)` that returns a `PixelValue`. Their older calls pass a plain `std::uint32_t`, so I still need to check that the shared `fill` accepts a constant as well as a function. The execute tests lose `fillGray` and `fillColor`. The soak test loses its seeded byte filler and uses `fillPattern` with a seed. This file can also drop the `<cstring>` include if nothing else here needs `memcpy`, but I need to check that first.

The tests themselves are the check. The gray-marking test must still pass with unchanged assertions, which confirms the lambda reproduces the old bytes. The other four should pass unchanged because they never depended on particular pixel values.